The logger today opens its daily log file by name without checking what is actually there. If someone puts a symbolic link at the log's name, lines can end up written into whatever file the link points to. If a named pipe sits there, the write can hang. A line that cannot be written safely should be refused the usual way, with S_FALSE and the flag cleared, and the target must be left untouched. Once a regular file (or nothing) is back at that name, logging should work normally again.

The logger builds the log path from the prefix and today's date. Other tests here probably reach it through `logFile` and `today()`. It then opens that path for appending. That open follows a symlink at the name and will block on a FIFO until a reader appears. This is the wrong behaviour for a log. A folder that cannot be used already drops lines with S_FALSE, as the directory test shows. A link or pipe at the file's name should be treated the same way. I want all output to go through the one shared open routine. That routine refuses a link, including a dangling one, with too_many_symbolic_link_levels. It refuses a pipe, folder or device with permission_denied. A simple existence or type check before opening would be racy, and it would still hang on a FIFO, so the check has to happen in the open itself. Whatever error the routine returns maps to the existing "line not written" path. That path returns S_FALSE and sets the out flag to VARIANT_FALSE.

The new test covers three situations in sequence. The first is a symlink to an outside file: the write is refused, the flag is cleared, and the outside file's contents are unchanged. The second is a FIFO at the name: the write is refused without blocking. The failure message states that the write must not block, which matters because a hang would stall the whole suite. The third is after the pipe is removed: a normal write succeeds and produces exactly one line. This last step shows that a refusal leaves no lasting state behind. The test needs sys/stat.h for mkfifo.